A plug-in may ask the bridge to flush the command queue during its own action, so that the page's waiting calls get run. When it does that, the calls already queued behind it must not run inside its action, and must not run ahead of the rest of its work. The flushing action should finish first. The later calls should then run in the order the page made them, including calls from a batch enqueued separately. Plug-ins rely on that order, and a nested pass would let a later call see half-finished state.

The existing test NestedExecutePendingDoesNotRunAnything shows that calling executePending from inside a running pass does nothing. A plug-in does not call that directly, though. It goes through its command delegate, and HYBCommandDelegateImpl::flushCommandQueueWithDelayedJs is the route it would take. I still need to check whether that route reaches the same guard. It may start a fresh pass, fetching from the page and executing, without seeing that one is already running. If so, the later calls would run in the middle of the flushing action and land between "flush" and "after flush", or even out of order across batches. My fix is to make the flush respect the running pass and leave the queued work to it, not to add a second, separate guard in the delegate. Keeping one notion of "a pass is running" in the queue is simpler than teaching each entry point its own rule.

To pin this down, I need a plug-in that really flushes mid-action. I'll add a small FlushingPlugin test class derived from HYBPlugin. It registers a flushThenRecord action, records a marker, casts commandDelegate() to HYBCommandDelegateImpl, flushes, and then records a second marker. It writes into EchoPlugin::calls() so that one list shows the interleaving. It needs its own fixture on top of BridgeFixture. That fixture registers the class with rt::ClassRegistry under the HYBPlugin base, writes a config with a Flusher feature pointing at it, and starts the controller. That is why the test file now includes the delegate and plugin headers.

The test enqueues two batches: the flushing call followed by e1, and then e2 on its own. It runs executePending once and expects exactly flush:f, after flush:f, echo:e1, echo:e2. The second batch covers ordering across batches, not just within one. The ASSERT on the cast makes a wrong delegate type fail loudly instead of silently passing.